Every call to run SQL through the connection compiles its text from scratch, even when the same text has run thousands of times before. Lookups issued in tight loops spend more time compiling than executing, so the store is much slower than it needs to be. Repeated single-statement texts should be compiled once and reused. Callers must see the same results, column names and error codes as today. Multi-statement scripts must keep working. Memory use must stay bounded, and everything must remain correct when several threads share the connection.

Today `SqliteConnection::Run` takes the connection lock and then loops. On each pass it builds a fresh `SqliteStatement` from the remaining text, binds the args, fills the column names into `rows` if they are still empty, steps until the statement stops returning rows, and then moves on to `statement.rest()`. The statement is destroyed at the end of every pass, so the same lookup text gets prepared again on every call. For hot lookups, preparing costs more than running the query, and that cost is the whole problem.

My fix is a per-connection map from SQL text to a compiled `SqliteStatement`. It lives behind the same connection mutex that `Lock` already holds, so threads sharing the connection need nothing new. The bind/column/step body has to be shared between cached and uncached statements, so I move it into a `RunStatement` helper. A reused statement must be reset and have its bindings cleared after each run. Otherwise it keeps its read or write lock and its stale bindings, so `SqliteStatement` gains a `Reset`. I call it even when binding or stepping fails, so an error cannot leave a cached statement stuck mid-run. The helper maps SQLITE_DONE to SQLITE_OK, which keeps the loop's success semantics. Since statements now live for a long time, I prepare them with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT.

I only cache text that compiles to exactly one statement. After preparing, the text must compile cleanly, must not be empty, and whatever follows the statement must be blank, meaning only whitespace or semicolons. Caching a script would be wrong, because the loop runs every statement in turn. Anything that fails those checks returns nullptr and takes the old prepare-per-call path unchanged. That covers compile errors, so their status still comes from that path. One cost: a text that fails the check is prepared twice, once by the cache attempt and once by the loop, and a text the cache rejects is not remembered as rejected, so each call retries. I accept that because scripts are rare. The cache stops growing at `kStatementCacheLimit` (128). Statement texts are fixed in code, so a cap rather than eviction is enough, and once full, new texts just fall through to the uncached path. The header now includes sqlite_statement.h itself, so the .cc no longer needs that include.

The destructor has to clear the cache before calling `sqlite3_close_v2`, so that every cached statement is finalized before the handle closes. Otherwise the close is deferred and the cached statements outlive their connection.

Tests should check several things. Running the same query repeatedly with different args returns the right rows each time, which shows bindings are cleared. Column names are filled only into an empty table, as before. An error in the middle of stepping still returns its code, and the next run of that text still works. A write after a cached read is not blocked by a leftover lock. Multi-statement scripts still run every statement. Once more than 128 distinct texts have run, later texts still work uncached.